Debug output prints the API base URL and every request URL exactly as configured, so a password embedded in the URL shows up in logs. Separately, an answer whose body was cut off or grew past its size cap is always reported as a network failure. That invites retries for an oversized body that would only come back oversized again. Debug lines should mask the URL's password, and oversized bodies should fail as decode errors.

Today `build_api_client` writes `client.base_url` verbatim into its debug line, and `response_debug_line` copies the request URL straight into "debug: {method} {url} -> ...". Any userinfo password in the configured URL therefore lands in stderr. I mask it through the URL helper from util/url.h in both places so every caller of `response_debug_line` is covered at once. The token is still masked the same way as before. I will also update the header comment to say the password is masked and that `elapsed` runs until the headers arrive, because callers now pass `headers_complete - started`.

For bodies, each caller currently wraps `body_error` in `ApiError::network`. I add one shared helper that returns `Decode` when `body_too_large` is set and `Network` otherwise. This keeps the choice in one place for post_json, send_with_retry and read_json_body. The retry loop and post_json still need to check the oversize case before the status, so a large 4xx body is not retried. Tests should pin that a URL password never appears in either debug line, and that an oversized body maps to Decode while a truncated one maps to Network.